The loader entry and restart sequences on the serial link change the DTR and RTS levels back to back, with no pause between them. On a chip whose reset pin is filtered, a level that lasts almost no time may never be seen. The entry pulses can then be missed, and the chip starts its own program instead of the bootstrap loader. Every level inside both sequences should stay on the wire for at least 10 ms, under every cable wiring. The long settling waits and the purges that follow should not change.

Today `InvokeBsl` first sets the idle levels, DTR on and RTS on, and waits 250 ms. It then asserts reset (DTR off) and toggles the test line RTS on, off, on, off. After that it releases reset (DTR on), sets RTS on and waits another 250 ms before purging with 4 and then 8. Apart from the two long waits, nothing separates one level from the next, so the whole entry costs 500 ms on the clock. `RestartTarget` has the same gap. It sets DTR off and immediately DTR on, so the reset pulse has no width at all. Against a real part with a filtered reset input, that pulse, and the test pulses between the reset edges, may simply never register.

I want each level the sequence actually holds to last 10 ms. In practice that means a 10 ms wait after every step but the last between the first 250 ms wait and the final one. The entry sequence gets six of them: after DTR off, after each of the four RTS changes, and after DTR on. That raises the total to 560 ms. Restart gets one, between DTR off and DTR on, which makes 510 ms. The last level before the closing 250 ms wait needs no extra 10 ms, because the long wait already holds it. I'd rather wait per level than stretch the 250 ms waits, since only the short pulses are the problem.

The idle levels at the start are set together on purpose. They come before any sequence level matters, and putting 10 ms between them would only add a wait with no meaning. I leave them paired. The adapter-level test in another suite states the same rule: two lines set at once do not count as a held level.

The wiring variants matter. `BslWiring` can invert either line or swap DTR and RTS, so the delay has to belong to the logical step and not to a particular pin. The test for wiring and sequence steps has to show the 10 ms waits in the same positions for the inverted-RTS wiring and for the swapped wiring, with the pin names and levels mapped as before. For restart under the first wiring the waits also sit between the mapped DTR levels. The open strings and the idle levels stay as they are.

Other pieces move with this. The simulated target probably now keeps track of how long each pin level lasts and counts levels that are too short. That would explain why a test in the served-line suite now passes an explicit 10 ms time to `SetPins` when releasing reset. There is also a new adapter test that walks the recorded line times and checks that no held level is shorter than 10 ms and that the target saw no short levels. I should still check that the line mock logs every wait through the same clock, so the totals add up.

In this file the tests should pin down the exact order of levels and waits for entry, restart and each wiring, together with the clock totals of 560 ms and 510 ms. The purges at the end should stay in their current order, 4 then 8.